When the interface language switches, the script editor keeps the words it was built with. Its window title, status text, mini status, tooltips and button labels stay in the old language, even when the editor is closed at the time of the switch. The editor should follow each language switch the way the rest of the interface does.

switchSteps in InterfaceLanguages walks the interface through a language change and then applies the toolkit language to the file, colour and print dialogs. The script editor is not part of that walk. It translates its strings once, in buildTopBar and buildBottomBar, by wrapping each literal in Translate. The editor is made once and only shown again later, so whatever language was active when it was first built stays in it. The status text it last set stays in that language too.

I plan to build the widgets with the English source strings and give ScriptEditor a relabel method that sets the title, tooltips, buttons and current status in the current language. switchSteps already holds `editor`, so it can cast that to ScriptEditor and call relabel before it applies the toolkit language. Keeping the source text and translating it again on each switch means repeated switches never translate text that is already translated. That also covers an editor that is closed during a switch, because the object still exists. The test should build the editor in German, run a script, close the editor, and switch through en, pl and en. After each switch it should check statusText, miniStatus and windowTitle against Translate. At the end the status should read plain English.